A remote search answer is read in full, up to the general answer cap, before anything checks whether its size makes sense. When an agent's header already shows how long the answer can be, reading should stop as soon as the answer goes past that length. A peer that claims too much, or keeps sending, should then cost no more memory than its own header allows.

Today getData reads until the peer closes, with only NetLimits' maxAnswerBytes as a ceiling. Each recv asks for one byte past the cap so an answer of exactly the cap can be told apart from a longer one. That means a search answer whose header implies a few bytes can still pull in up to the whole cap before parsing rejects it. Capping harder in getData itself is not an option, because only the protocol knows what "long enough" means. So I want a callback overload that takes the bytes received so far and returns the most bytes the answer may hold, with 0 meaning it is already hopeless. After each append, the reader takes the minimum of that value and the cap and fails with kNetTooLarge as soon as the answer exceeds it. The old overload just passes an empty function, so its behaviour stays the same.

RemoteSearch then supplies a limit derived from the F/E head, the hit count, the section count and the key kind. Input that ends before the hit count's E, and is not yet too long, returns the cap, so the limit can only ever shrink and never grow; the fuzzer should check exactly that property. The network test should pin three cases: a whole small answer is kept, a long tail after a short header is stopped early, and a huge declared length still stops at the cap. In every case the bytes kept should match a prefix of what was sent.